In the switch inside CheckFloat, the kReject and kUnderflow cases each take three lines for a single assignment and break, which pads a routine that is already long. Collapse these simple cases onto one line each so the branch conditions can be compared at a glance. Behaviour must stay exactly the same.

CheckFloat reads a reference classification for the input and switches on want.kind. The kReject case sets ok to whether got equals 0. The kUnderflow case sets ok to whether the magnitude of got is at most DBL_MIN. Each currently spreads its single statement and its break across separate lines. kOverflow carries a comment and a longer compound condition, so it stays multi-line. kValue opens a braced block with locals, so it stays as it is too. Only the two trivial cases get folded. This is purely a layout change: the conditions keep the same operators and operands.

The project's formatter may have settings that control whether short case labels can sit on one line. That still needs a look, because otherwise a later formatting run could undo this. No new test is needed. The existing float checks should simply pass unchanged, which confirms the accept and reject decisions did not move.